The sample I/O helpers can write a single sample in any supported QAudioFormat, but they cannot read one back. The only reading they do happens inside the peak computation, so code that needs the value of one sample (one channel) as a double in -1..1 has to copy that per-format decoding. I want a public way to read one sample in the same formats Write handles. Float samples should come back clamped to -1..1, with non-finite values treated as 0. Peak must keep returning the same 0..32767 results.

Right now Peak walks the buffer in steps of bytesPerSample and decodes each sample inline with a switch on sampleFormat. UInt8 is offset by 128 and scaled by 128. Int16 and Int32 are memcpy'd and divided by 32768 and 2147483648. Float is memcpy'd and zeroed when it isn't finite. An unknown format makes the whole function return 0. Since the decoding is buried in that loop, nothing else can reuse it. So I'll lift it into a function that reads one sample, taking a pointer and the format, declared next to Write in the header so it sits beside the writer. After that Peak becomes a simple loop of max of abs of that read.

Some behaviour moves in the split. For an unknown format the read returns 0.0 rather than leaving the loop early. In Peak every sample then counts as 0, so the result is still 0. Peak already returns 0 first when bytesPerSample is not positive, so that guard stays. Float values are now clamped to -1..1 inside the read, because callers of a single-sample read should get the range the header states. Peak already capped at 1.0 with std::min, and clamping before abs gives the same magnitude, so its output doesn't change. The integer paths can't leave -1..1; even UInt8 at 255 gives only 127/128. The read assumes the caller supplies enough bytes, as Peak's loop bound ensures.

Tests should round-trip Write then Read for each format at values like 0, ±0.5 and the extremes. They should check that Float NaN and infinity read as 0 and that a Float of 2.0 reads as 1.0. Peak should give the same results as before, including 0 for an unknown format.